The scheme reader that handles IPC requests is tested only with a handful of hand-written cases. Nothing checks how it behaves when headers and bodies are malformed or arbitrary: random bytes in header values, a missing or wrong invoke key, truncated or deeply nested JSON, invalid UTF-8, odd URIs. I want a randomized test that feeds it varied garbage. It should confirm that the reader never throws, always ends in one of its expected outcomes, and never reads the body unless the correct invoke key is present. Any response it returns should be a 500.

Today the scheme reader's tests are table-driven. `SchemeReply` walks a fixed reply table, and the reader cases each build one `Fixture` with a specific header set and body. That covers the paths we thought of. It says nothing about inputs nobody wrote down: header values holding arbitrary bytes, the key header appearing alongside junk, bodies such as `{`, a long run of `[`, a lone surrogate escape, an overflowing exponent, or random bytes. I want a property-style test that holds the reader to a few invariants across many generated requests, and a matching one for the message reader alongside it.

I'll use `std::mt19937` with a fixed seed, so any failure can be reproduced, plus a small `pick` helper and a `noise` helper for random byte strings. Each iteration builds a fresh `Fixture` and clears its headers. For each of a fixed list of header names, it chooses at random between omitting the header, filling it with noise, or using a value from a plausible list that includes `kKey`. Half the time it also calls `fx.set` with the real key. The body is either noise or one of the nasty fixed bodies, and the URI gets a random suffix. I'm choosing random mixing over extending the table, because the point is combinations nobody would list by hand.

The invariants are these. `fx.read()` must not throw. If the first `Pensly-Invoke-Key` header is absent or not equal to `kKey`, then `fx.reads` must stay 0, meaning the body was never touched. If the result is a `platform::SchemeResponse`, its status must be 500. For the key check I need a small lookup over `platform::Headers` that returns a pointer to the value, because the existing `header` helper works on responses and returns the string "<absent>". It returns the first match, and that probably mirrors what the reader does when a random key header and a `set` one coexist. I'll double-check how `Fixture::set` behaves in that case, because if it appends rather than replaces, the test's view of the key has to match the reader's.

I'll place the test in its own reopened namespace block after the existing ones, and add `<random>` to the includes. Three thousand iterations should keep it fast while still hitting every branch of the header choices many times over.